Drawing an unscaled bitmap, or a sub-rectangle of one, at an integer position always paints it fully opaque. Callers need to draw such images faded, for example ghosted overlays, without resampling or building a temporary copy. The plain integer-position draw should keep behaving exactly as it does now.

Today Graphics::drawImage(src, x, y, Rect s) returns early for a null painter, a null bitmap or an empty source rectangle. Otherwise it hands the QImage to the painter at (x - 0.5, y - 0.5) at whatever opacity the painter already has. The scaled overload with a RectF destination already takes an opacity, but the unscaled one does not. A caller who wants a faded blit has to take the resampling path or change the painter by hand. I will add a float opacity parameter that defaults to 1.0f, so every existing call and the three-argument overload keep their behaviour.

For opacity at or below 0 the function returns early and draws nothing. At 1 or above it draws directly, which skips a save/restore on the common path. Between those values it saves the painter, sets the opacity, draws and restores, so the painter's state does not leak to later drawing. I am keeping the same pixel offset on both paths. Tests should check that opacity 0 leaves the target untouched, that 1 matches the old output, and that 0.5 over a known background blends about halfway. They should also check that later drawing is not faded.